The main window never checks for updates. It already has an "updating" notice and refuses to close while a download is running, but nothing ever starts a check or a download. Closing the window hands off nothing either.

Wanted: shortly after the window opens, the program asks the maker's server once whether a newer version exists. If one does, it downloads the installer in the background and shows the notice meanwhile. On close, it starts that installer only if it was downloaded and verified in this run. Failures stay silent. Tests must be able to aim this at their own server.

Right now the header has the `m_lUpdating` label, and the close path has `shutdownRefuseWhileDownloading` and an empty `shutdownStartInstaller`. The window has the pieces to react to an update but no machinery that produces one. I want a single-shot `QTimer` (5000 ms, created in the constructor via `createUpdateCheck`) that fires `tmrUpdateTimer`. That slot stops the timer, so there is one check per run even when the check fails, and then calls `NewVersionAvailable`. The network work belongs in a `karvelo::UpdateClient` owned by the window. When that client answers "newer", `DownloadUpdate` shows the notice and fetches "update.exe". When the download ends, the window keeps the resulting `karvelo::VerifiedFile` and hides the notice.

In the header I forward-declare `QTimer` and `UpdateClient` to keep includes light. `VerifiedFile` is held by value, so its header has to come in. So does `UpdateSettings`, because of a new static `setUpdateSettings(std::optional<UpdateSettings>)`. I prefer that static override, mirroring the existing `setStepProbe`, to a constructor parameter. Tests create windows through the normal path, and production simply falls back to `UpdateSettings::fromBuild()`.

Edge cases:
- On close, the timer must stop and any running version query must be abandoned.
- The stored installer is taken with `std::exchange`, so it can be handed off at most once.
- A failed start must not block the close.

Tests should run against a local HTTPS server with a test-only CA and signing key. They should pin down:
- exactly one version request per run;
- a download only when the server reports a newer version;
- the notice visible during the download, and close refused meanwhile;
- no leftover files in the working folder on failure;
- the installer started on close only when it was verified.